The programming record's line format is only loosely documented. The header says fields are escaped but not how, and not that every line has a fixed number of fields. Anyone parsing the record needs that contract stated, so lines split and unescape reliably.

Today `Format` writes each record as nine tab-separated fields and a line feed. The fields are time, controller, device, devicePath, uuid, storageMode, serial, status and action. The numeric fields go through `std::to_string`, and the text fields pass through `Escaped`. Per the header comment, that escapes backslash, tab, CR and LF. The behaviour is right, but the contract is only implied. Nothing says the escapes are \\, \t, \r and \n, that they can be reversed exactly, or that a line always has nine fields. I will state that at the helper and in the header. I will also rename the helper to `Field`, since it encodes a record field rather than doing general escaping. I will give the reserve a little slack for escape growth, which is cheap. The escaping itself stays as it is.

Rejecting control characters instead of escaping them is not enough. The config reader now refuses them in paths, but time, uuid, serial and action can still carry anything, so escaping has to stay. A test should fill every text field with a tab, CR, LF and backslash. It should then check three things: the line ends in exactly one LF, splitting on tab gives nine fields, and unescaping each field returns the original text.